Opening a project or other XML file first runs a depth check and then parses the text a second time with the DOM parser. The two passes do not agree: a fault early in the text can end the depth check while the second parser reads on into nesting that was never checked. A huge flat file can also build a tree of several gigabytes, and a project's data set instances cost far more as a tree than they need to. I want one strict read that checks depth, size, syntax and encoding, so that what is checked is what gets loaded.

Today the header offers two parse overloads, one for a device and one for bytes. Each takes an error text and a plain depthLimit and returns Parsed, TooDeep or Malformed. There is also nestsWithin. The comment explains the design: the DOM parser recurses once per nesting level, so depth is checked first and the document is built afterwards. The weak point is the handoff between the two. When the checking pass stops on something it treats as an error, such as a control character, an undeclared entity, XML 1.1, a duplicate attribute, an unknown encoding or a lone surrogate reference, it can no longer speak for the rest of the text, and the laxer DOM parser may carry on into deep nesting. Nothing limits size either.

Adding more cases to the checking pass would still leave two parsers that can disagree. Instead I'll make one strict QXmlStreamReader pass build the QDomDocument itself, on the heap, and count depth and nodes (elements, attributes and texts) as it goes. Exceeding the node count is a new TooBig result, with a reason that names the element. Since the arguments are growing, I'll gather them in an options struct. It holds the depth and node limits. It holds a list of root children to keep, so that siblings no reader uses are still checked but not stored. It also holds a path, such as DataSet then Instances, below which every token goes to a callback with its relative depth instead of into the tree. nestsWithin goes away, and every caller that passed an int depth probably needs a look.

The built document has to match what the writer's DOM produces. That means dropping whitespace-only text between elements while keeping an element whose whole content is blank, keeping no-break spaces, keeping CDATA, comments and processing instructions, and keeping a carriage-return reference. Bytes that are not valid in the declared encoding, and a NUL, are Malformed. Tests should pin each fault followed by a 50000-deep tail as Malformed, and compare each built document with its written text.